The main window and the deletion window show text or nothing where pictures belong. The logo is plain styled text, the path line has no icons, and the Player, Borrar, Cancelar and Cerrar buttons have no icons. They should carry real pictures taken from the theme, so the windows read at a glance.

Today ShowIco is a QLabel holding the word "Velmar" with a stylesheet. ImageIcon is created with no pixmap. ImageSound is built late, in connectAudition, with no picture and no place in the layout. cmdPlayer and the deletion window's buttons have no icons. ImageInfoSound is just the text "(?)". I want every one of these to hold a theme icon, with a QStyle standard pixmap as the fallback through the shared picture helper, so they still render where the theme has no match. The logo becomes a painted pixmap of the icon plus the name, drawn in the window's text colour at the device pixel ratio, rather than a styled label.

ImageSound moves into buildStatus beside ImageIcon in the path row. Its late creation in connectAudition goes away. In the startup test, I check that ShowIco, ImageIcon and ImageSound have non-null pixmaps and that cmdPlayer has an icon. The deletion window test gets matching checks.